Startup wiring is duplicated today, and the two copies drift apart. The real entry point and the test harness each build the main window, the expert text helper, the dispatcher and the event glue by hand, in their own order. Each also patches the context itself and clears the sound view on the way out. The guitar fretboard and its tuning handling now need to join that set, so every new piece would have to be added twice. I want one place that builds a run's windows in the right order, so the app and the tests start up the same way.

Right now Main builds MainWindow, ExpertClass, Dispatcher and MainWindowEvents as locals, sets context.ChordViews.Window by hand, and passes window, expert and dispatcher separately into ShowSplashAndStart and on into Starter. After startup it calls events.UpdateSoundCaptions() and clears the MCI view with SetView(nullptr) on both the failure path and the exit path. The test AppRun does nearly the same thing in its constructor and destructor. Its Start() repeats the UpdateSoundCaptions call. Every new window-level object, such as GuitarGraphics and GuitarEvents, would have to be threaded through all of those call sites.

I'll gather them into a RunWindows struct that owns Window, Expert, Dispatch, Events, Graphics and Tuning, declared in dependency order so member construction follows it. Its constructor introduces them to the context and its destructor does the cleanup. That is probably where the ChordViews.Window assignment and the MCI SetView(nullptr) should now live, and I need to check that they really move there and aren't simply dropped. ShowSplashAndStart takes RunContext and RunWindows, builds Starter from them, and calls windows.Events.UpdateSoundCaptions() itself. That way both Main and the test harness get it without repeating the call. I could keep passing individual references and just add two more parameters. That is the pattern that caused the sprawl, so one aggregate is cleaner.

Main then keeps a MainWindow& alias into windows.Window for the dialogs and the connects. It returns 1 when startup fails and otherwise returns app.exec() directly. Teardown ordering matters. The dialogs object is made after windows, so it is destroyed first, which is fine. The windows are destroyed before the context, since the context is declared earlier. In the test, the sound engine has to be installed before RunWindows is constructed. Starter's constructor, the Starter header, the Executives header and the test AppRun all change to the new signature. Starter also gains m_windows for the guitar display, mirroring and tuning work.

Tests should pin down a few things. Start() returns true and the sound captions are updated afterwards. A failed startup still returns false without a dangling view on the MCI. Destroying the harness leaves no view pointer set after the windows are gone.